Several test suites each carry their own copy of the code that opens a loopback socket, binds it to a free port and listens. The copies differ: one throws a bare runtime_error without the errno and leaks the socket on failure, and one skips close-on-exec. The shared loopback helpers also live in a namespace named `testing`, which collides with GoogleTest's `::testing` inside `Varnel::Ldap`. I want one shared loopback listener that every suite uses, failures that report the system error, and a helper namespace that no longer shadows GoogleTest.

Today the shared loopback file offers only `closedPort`, which opens a socket, binds it to port 0 on 127.0.0.1, reads the port back with getsockname, closes the socket and returns the number. There is also `closedPortUri`, and both live in `Varnel::Ldap::testing`. The suites that need a socket that accepts connections but never answers each roll their own: HungServer's `open()`, the referral suite's `Listener`, and `SilentListener`. They repeat the same bind, listen and getsockname steps with different error handling. SilentListener checks errors in a different order, omits SOCK_CLOEXEC, and throws without closing the fd or saying why.

I'm putting a single RAII listener here. Its constructor opens the socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16 and records the port. On any failure it saves errno first, closes the fd only if it was opened, and throws a std::system_error that carries the code. The destructor closes the fd. `uri(scheme)` builds the address string, and the fd stays reachable so HungServer can poll, accept and shut it down. That lets each suite's class shrink to a wrapper over one member. HungServer's guard thread can keep calling shutdown on the shared fd, and the referral `Listener` keeps its `url(dn)` by adding the DN to `uri()`. The port-probing logic in `closedPort` probably duplicates what `testing/ports.hpp` already does, so I delegate to `Testing::detail::freePort`. I also add `acceptsOnLoopback` on top of `acceptsAt`.

The namespace moves to `TestSupport`, so every `using testing::…` in the suites has to be renamed. The header also needs to declare the class with copying deleted, which I still need to confirm. Tests should pin down three things: the listener's port is nonzero, `acceptsOnLoopback` is true for its port while it lives, and a client connecting to `closedPortUri()` still gets refused.